Creating a group or a program level now leaves two things in the protocol: an empty record, then a "speichern" of its list. It should be one "anlegen" entry carrying the new list. Saving a level whose programs differ only in order is treated as "no change" and dropped, but a level's order matters. Group members are still compared as a set. Deleting a group or level should decide whether the record exists while holding its lock, not from an unlocked read.

Today `anlegen` inserts the bare key through `saveObject` with no list. `gruppeSpeichern` and `stufeSpeichern` then always call `saveList`, which logs "speichern" with an empty before-list. I will give `anlegen` the list so the record is created with it, and have the callers call `saveList` only when the record was already there. To get the single "anlegen" log entry with the list as the new value, `saveList` takes a `neu` flag. With it, the early "nothing changed" return is skipped, since a fresh record must be written and logged even if the list matches what `loadList` reports. That path probably runs from `saveObject` for a new record, which still needs a look. The early return compares with `Protokoll::GleicheMenge`, which ignores order. For `uv_programm` I compare the lists exactly. Groups stay multiset-compared because their members are shown sorted.

The delete paths use a plain `SELECT 1` to test existence, so the decision does not rest on a lock. A new `sperren` locks the record, and its name first when `pruefen == 2`, then reports whether it exists. `checkList` and the delete then run under that lock. Tests should pin down three things. Creating a group or level writes exactly one "anlegen" entry. Reordering a level stores and logs, while reordering a group does not. The test helper `ListeIst` compares a level's list in order.